The light streaks pass (`lamer_ps`) cuts its trail short. With a slow decay, a uniform picture comes out darker than the full set of sample weights says it should. A bright light some way along a pixel's trail can also fail to reach a dark pixel, because the trail has already stopped by the time it gets there. The only coverage today is decay 0, so none of this is caught. Each pixel should weigh its whole trail, and stop early only where the remaining samples could not change a bit of the result. The tests should pin this down across several decays.

The only check on overall weighting runs at decay 0 and density 1. At that decay only the centre and the first sample carry weight, so the expected sum is the bare 0.7515. Any early stop in the sampling loop passes that test whatever it does. The shader code still needs a careful look. Probably the loop ends once the running weight, or some proxy for it, drops below a fixed threshold, or after a run of dark samples. Either rule drops the tail of 1 + d + … + d^249 for slow decays such as 0.86 or 0.97. At 0.97, d^100 is still far from zero.

Such a rule is wrong because the weight alone says nothing about what the sample contributes. A half-float texel can be nearly 65504. At decay 0.6 and density 10, the middle pixel of the right edge reaches a centred disc after about 18 samples. The weight there is around 1e-4, which is tiny but, multiplied by 60000, more than enough to push the pixel to white. Its first ten samples read black, so stopping on darkness is wrong too. The stopping test has to bound the contribution of all the remaining samples at the largest value a texel can hold, and stop only when that bound cannot move the sum by a bit.

The code suggests an easier route: always run the full 250 samples. That is correct but costs the full loop everywhere, including decay 0, where everything past the first sample is wasted. I would rather keep an early exit and make its condition honest. The remaining geometric tail is d^k(1 − d^(250−k))/(1 − d), which is cheap to bound. Times the half-float maximum, it has to fall below what the accumulator can resolve.

Edge cases matter here. Decay 0 has to stop right after the first sample and still match 0.7515. Decays near 1 make the weight sum large, about 25 at 0.97. The test colours therefore need scaling down so the tone curve stays between its black level and its top and does not clamp. At density 1 the same edge pixel meets the disc only after many more samples, where the weights have underflowed. That pixel has to come out exactly black, with zero tolerance, so that a loose bound does not leak in garbage.

I will replace the decay-0 test with a table of decays (0, 0.55, 0.6, 0.86, 0.97), each with its own uniform colour. The expected weight is 0.7515·(1 − d^250)/(1 − d), computed in double. At larger weights float rounding grows, so the tolerance loosens to 2e-5. A second test builds the black picture with the bright disc and checks pixel (31, 16). At density 10 it must be white within 1e-6, and after switching to density 1 it must be exactly black.